The test that checks product keys are removed once per pass lets an rpm query line without a summary go by unchecked. We want the test to confirm that such a malformed line leaves a clear diagnostic in the log, so a regression that drops the warning fails the test.

The test gives the manager a canned rpm query output. Among its lines is one, gpg-pubkey-without-summary, that has no whitespace. It then imports two keys and asserts only the recorded tool calls, starting with the query and one rpm -e --allmatches for the two matching product keys. So the test shows that the malformed line is skipped. It does not show whether the manager reports it. The parser probably logs "Unable to find whitespace delimeter in line: …", but nothing checks that.

I'll construct a CapturedLog, at level 3, after the manager and before the imports. After the second import I'll assert that the log text contains that exact message with the offending line. The misspelling "delimeter" stays as it is, because the assertion has to match the emitted text. I'm matching a substring rather than the whole log so that other log output doesn't make the test brittle. The existing call expectations stay unchanged. This needs only the new include; the rest of the test is untouched.